The artist and producer browsers each have their own row-delegate class. Each class exists only to supply a row's name and summary line plus a placeholder symbol and colour, on top of shared person-row drawing. Adding another kind of person list would mean writing yet another subclass. Rows should be configured where each list is built, while keeping today's look: a round picture, or a coloured placeholder glyph until the picture arrives.

Right now ProducerListView builds a ProducerRowDelegate from its model, and ArtistListView builds an ArtistRowDelegate. Both derive from PersonRowDelegate. That base already handles the round picture, the lookups scoped to the owning list, and drawing the placeholder circle. Its paintLeading asks virtuals for the placeholder symbol and colour, and the subclasses also supply each row's texts. So the subclasses are thin adapters. I'll make PersonRowDelegate concrete. It will take a placeholder (a symbol name plus a palette-to-colour function) and a row-at-index callback that returns a BrowserRowDelegate::Row. Callers then describe their rows inline instead of defining a type.

For producers the placeholder is "person.badge.key.fill" in the theme highlight colour. The row is the producer's name plus ProducerListModel::summaryLine in the secondary colour. The colour stays a function of the palette so it follows theme changes at paint time rather than being fixed when the row is built. The lambda captures the model pointer, which shares the view's lifetime. The old ProducerRowDelegate and ArtistRowDelegate sources and their build entries still need a look for removal. A test should pin that a producer row still shows the name and summary, and that the placeholder glyph is drawn while no picture is loaded.